A recorder that writes its first picture into a folder clears out temporary files that killed runs left behind. If framelog-timelapse is making a film in that same folder, its half-written film sits there as a temporary file too. When that file's last write looks old enough, the clearing could delete it mid-encode and ruin the film. Sweeping a folder must never remove a film that is still being made, however old its last write looks. Until the film is complete, its temporary file should also be readable only by its owner.

The film maker writes the film as a whole file. During encoding, a temporary file sits in the output folder, and it is renamed to the film's name at the end. Elsewhere the recorder gains a sweep: a temporary file a killed recorder left an hour ago is gone after the run. The sweep judges leftovers by how long since their last write. Going by age alone is not enough for a film. A slow encode, or a long gap between writes, can make a live temporary file look stale, and a recorder starting up in that folder would then delete it under the encoder.

I want the sweep to tell a dead leftover from a live one by something the writer holds, not by time. My plan is a lock the writer keeps on its temporary file for as long as the file is open. The sweep skips any temporary it cannot take that lock on. When a writer is killed, its lock goes away, so real leftovers are still cleared. The temporary file should also be created with mode 0600, so a half-made film is private until it is renamed into place. Raising the stale age instead would only shift the race, so I am not doing that.

The test calls makeFilm directly with six pictures from the test folder's cam subfolder, at 10 fps, into a folder of its own. In the progress hook, which runs as frames are encoded, it does three things. It backdates every entry in the folder to twice WholeFileWriter::kStaleAfterS in the past, so age alone would condemn it. It records each entry's name and permission bits. Then it calls removeStaleTemporaries on the folder and adds up how many files that removed.

Afterwards the test checks the following. Six frames are written, there are at least six sweeps, and nothing was swept. Exactly one distinct temporary name appeared, isTemporaryName accepts it, and its mode was 0600. The folder ends up holding only film.mp4. ffprobe reads six frames from that film. Together these checks pin down three things: the lock beats the age test, the film uses the same temporary naming the sweep recognises, and the file is private while it is written. They also show that the film survives intact.

One edge case is a file the test backdates but that is not a temporary. The finished film only appears after the rename, so during progress the only entry should be the temporary. The test header needs ctime, fcntl.h and sys/stat.h for time, utimensat, UTIME_OMIT and stat. It also needs the whole-file and film-maker headers.